Refreshing a playlist source updates a matched station's name, address, group, country and language, but not its catch-up (archive) attributes. If the playlist changes or adds catch-up settings for a station, the refreshed catalogue keeps the old archive details. Archive playback then uses stale addresses, or the station is not offered for archive play at all.

The refresh plan holds matched entries whose station fields change (m_changes), unowned stations being claimed (m_claims) and stations to hide (m_hides). It then writes everything in one transaction. Catch-up mode, source and days now come from the parser, and a fresh import writes them into StationGuide. Refresh never touches them. The catch-up data lives in the guide table, not in the station record, so putting it into Change would mix two stores. Instead I'll keep a separate list of pairs of station code and CatchupAttributes, one for each matched entry. During the write I call WriteStationCatchup for each pair inside the same transaction.

Entries with no catch-up still count. Because of that, a station that loses its archive should have its columns cleared. WriteStationCatchup only skips the write when there is nothing to set and the guide tables do not exist. The class comment needs to say the entry's archive is now taken too. A test should refresh a playlist that changes catch-up mode, source and days, then check StationGuide. It should also check that dropping the attributes clears them, and that a claimed unowned station gets them.